Several places split a comma-separated list with their own hand-written loops, and they drift apart in how they trim and whether they keep empty entries. SimpleSql's field-list parsing should use one shared splitting routine while keeping its current behaviour: trimmed names, blanks skipped.

Today SimpleSql parses the second parameter with an inline loop. It finds each comma, trims the piece between commas, keeps it only if it is non-empty, and stops when no comma is left. The system-rights code and a few form helpers have near copies of this loop. Some of those copies keep empty pieces and one does not trim at all. I am adding a shared SplitTrimmed(text, separator, dropEmpty) next to Trim and calling it here with ',' and true. That matches the old loop exactly, instead of leaving this caller on the defaults most of the other callers use. I still need to check what those defaults are in the header.

The edge cases stay the same. An empty or all-blank list such as " , ," yields no fields, so the "field list is empty" error is still thrown. A trailing comma or doubled commas drop the blank entries, and spaces around names are stripped. A test should pin down that " a , ,b," gives exactly "a" and "b" in order, and that "" and " , " both raise the empty-list error.